A play request whose stream address uses a scheme other than HTTP or HTTPS, such as file:// or ftp://, should be rejected as not served. Chunks only ever come over HTTP, and nothing should try to fetch another scheme. The check should ignore letter case, so HTTP:// still plays.

Right now classify_play takes r.stream_url and goes straight to pulling chunk, shift, end and the other parameters. It never looks at s.scheme, so a file:// or ftp:// address is classified as a playable request. I plan to make the scheme the first check after the stream url is taken. I copy the scheme, lower-case it with std::tolower (which needs cctype), and accept only "http" or "https". Anything else sets the kind to not_served, logs the scheme, and returns before any parameter parsing. Lower-casing the copy keeps s.scheme as it was for the log line.

The test in NoUsableBandIsNotServed should pin three cases. A file:// address and an ftp:// address, each carrying valid bands, both come back not_served. An upper-case HTTP:// address still classifies as ts_play, so the case-folding cannot silently regress.